The dialog-side rule holders are named inconsistently: the call-entry dialog exposes LogEntryLogic through Logic(), and the day-ticks editor exposes TBolManLogic the same way. Rename them to the project's "Model" naming so names read uniformly across dialogs, tests and comments, with behaviour left as it is.

Today the entry dialog holds an m_logic member of type LogEntryLogic and hands it out through Logic(). Its constructor, the ServCB setup and the editingFinished lambdas all refer to it, and LeaveEdit's member-pointer parameters name that class. The bill dialog uses an m_logic member too, and TBolManDlg follows the same pattern. The class names, accessors and comments all say "Logic" where the project wants "Model". That is the whole problem: this is a naming mismatch, not a bug.

I'll rename the classes and the Logic() accessors to LogEntryModel and BolManModel, exposed through Model(), along with the m_logic members and the header comments. A compatibility alias would keep both spellings alive, so I'd rather do a clean rename. In this test file, the three assertions on Result() only change which accessor they call. The expected service "Modem: Libero", the cost "635" and the duration "01.00.00" stay the same, so the tests still pin down that the renamed model behaves as before. The bill tests' WriteBack calls need the same accessor change.

The dialog header's include also becomes "log/Logentry.h", with different case. That needs a look on case-sensitive filesystems, to confirm the path matches the real file.